After a Grbl 1.1 jog is sent, the window still treats the machine as idle until the next status report arrives. During that gap, G-code or other commands can be sent, and the controller locks them out while it jogs. The controls should show the machine as busy the moment a jog goes out.

At present, MainWindow's lineSent handler only echoes the line to the terminal in blue. Gating follows isIdle(), which reads only the connection and the last reported state. A "$J=" jog sets the controller moving immediately, but until a status report says "Jog" the session still holds "Idle", so the window leaves G-code controls enabled. I am having the session remember that a jog was written and not yet reported on, and I am folding that into isIdle(). readStatus clears the flag only when no "$J=" line is left in sentLines, because a report read before the jog's ok may predate the jog. That session-side flag does nothing on its own, since the window would not re-gate until a report arrives.

So in the lineSent lambda I call UpdateGating() when a sent line starts with "$J=". I leave the guard in so that ordinary lines do not trigger a re-gate on every send. A test should send a jog from idle and check that gating turns busy right away. It should then check that a report arriving while the jog line is still in sentLines leaves it busy.